Learning-file maintenance does not hold up when several engines share one file or when an engine is killed partway through. If a trim is killed, the copy it leaves behind makes the next trim give up. A trim that backs off can also delete the copy another engine is still writing. An append killed mid-write leaves a partial record, and every later record is then misaligned. Trims should take over copies that nobody is still writing, leave live ones alone, and cut a partial record off before the next append.

Right now TrimLearningRecords claims its ".trim" copy with fopen in "wbx" mode. If the file already exists, the creation fails, and the code then calls remove(temporary) and returns 0. The comment says this clears away the copy of an interrupted trim for the next start. That one call mixes up two situations. If the copy belongs to a trim that was killed, this start does no trimming for no reason. If it belongs to another engine still trimming, we delete that engine's copy in the middle of its work. Existence of the file cannot tell a dead owner from a live one.

A lock can tell them apart, because it ends when the process ends, even by a kill. So I want a platform call that takes an exclusive lock on an open descriptor without waiting. On POSIX that is flock with LOCK_EX | LOCK_NB. On Windows it is LockFileEx on a single byte far past any real end of file, because Windows locks bar other handles from the bytes they cover. The header comment should say plainly that the lock only keeps out other lockers and never bars reads or writes.

The trim then opens the copy with O_CREAT and no exclusivity, and tries the lock. If the lock fails, it closes the copy and returns 0 without removing anything. If the lock succeeds, the copy is ours, even when a dead trim left bytes in it, so I truncate it with CutFile before writing. The record count has to be read again after taking the lock, since another trim may have finished in the meantime. The checks on keep move to that point. On POSIX the copy is renamed over the file while it is still open and locked, so no other trim can take it over in between. Windows cannot rename an open file, so there it is closed first.

Appends need the same care. A killed writer can leave a tail that is not a whole record. The appender tries the lock for up to 200 attempts, sleeping a millisecond between them. If it gets the lock and the file size is not a multiple of LearningRecordSize, it cuts the tail off before writing. Without the lock it must not cut, because the tail may be another engine's write in progress; it just appends as before.

The tests should pin these cases down. A copy holding leftover bytes and no lock is taken over: the trim returns 1, five records remain, the first lock field is 15, and the copy is gone. A copy held by a live process makes the trim back off: I fork a child that locks the copy and reports through a pipe. While the child lives, the trim returns 0, all 20 records stay, and the copy still exists. After SIGKILL and waitpid, the next trim succeeds. An append after a partial tail should give exactly four records, with the last one being 77, and a file size of four whole records. The existing back-off test's expectations change, so I rename it to match.